The device-manager tests repeat the same few checks over and over: an activation that should fail plus its error code, the set of calls every dead or closed handle must refuse, and the setup of a read that blocks in the driver. The copies have drifted. Some skip the error check after a seek or an ioctl, some reset the last error and some do not, and the call counts sum different counters. I want each of these checks written once, applied fully wherever it is used, and the tests shorter and easier to read, with no loss of coverage.

Right now each refused activation in the ActivationTest cases is two lines: Activate (sometimes with a key or nullptr) compared to nullptr, then GetLastError compared to a cast error code or to 1234u. A shared fixture helper, ExpectActivationFails, now takes the error and an optional key defaulting to kFakeKey, so every such pair becomes a single call. Its parameter is a DWORD, so the static_casts go away and the driver's own error can be passed as the plain 1234. The three bad-key cases, with no Dll, no Prefix and a four-letter prefix, differ only in the dll and prefix strings, so I loop over pairs of them with a structured binding. The module-folder test activates and deactivates the same way twice, so a small local lambda covers both. One tradeoff is that a failing expectation now reports the helper's line and not the caller's. These tests are short and each case is easy to pick out, so I accept that.

HandleTest has its own SetUp that activates the fake and asserts success. The fixture header gets ActiveDeviceTest, which does exactly that and owns device_, so HandleTest derives from it and drops its copy. device_ is still used where a device handle is passed as garbage and where it gets deactivated, so its name and meaning have to stay the same.

StartBlockingCall currently lives in InFlightTest, but HandleTest's own tests start blocked reads by hand: set blockRead, open, spin up a thread with a 4-byte buffer, wait for blocked == 1. I move StartBlockingCall up into HandleTest and the Blocking enum up above it, and make the function static, since it needs no fixture state. Then I add StartBlockedRead, which sets blockRead, opens, starts the read and waits for it to block. It returns the thread, so it cannot use ASSERT_*. It uses EXPECT_* instead. If the open fails, the test keeps going with a bad handle and then fails at its later checks, which I can live with. The read buffer becomes 16 bytes instead of 4. The blocked read never fills it, so that should not matter.

The refused-call checks are where the copies have drifted. The closed-handle test calls DeviceSeek without resetting or checking the last error. The deactivation test only reads on one handle and writes on the other. The garbage-handle test never tries a write or a seek, and it issues ioctl 0 with no buffer. ExpectCallsRefused does read, write, seek and IOCTL_SERIAL_GET_DCB, each after SetLastError(0) and each checked for ERROR_INVALID_HANDLE. ExpectCloseRefused does the same for DeviceClose. Every handle checked gets the full set, which makes these tests a little stricter. If the seek path on a garbage handle does not set ERROR_INVALID_HANDLE today, the stricter check will catch that.

The "never reached the driver" checks sum different counters: reads+writes+seeks+ioctls in one place, reads+writes in another, reads+ioctls in a third. I replace them all with fake::Calls(), which I expect to be that four-way sum. I still need to look at its definition, because the deactivation and garbage tests now compare it to 0. If it counts anything that setup already touched, those checks would break.

What the tests must keep pinning down is that every refused activation reports its exact code, that a closed, deactivated or bogus handle refuses every entry point with ERROR_INVALID_HANDLE and never reaches the driver, and that the close and deactivation races behave as before, since their timing waits are unchanged.